The connection column on the install screen is centred using the height of its content as measured on the previous frame. When that height changes, for example because device facts arrive, the window can go idle with the column only half placed until some unrelated input arrives. The facts grid also packs its rows and columns tighter than the rest of the UI's spacing. Both should look settled and consistent without further input.

Today `draw_connection_column` measures its group with `GetItemRectSize().y` and stores it in `app.install.status_content_height`. That value is only used to centre the column on the following frame. If nothing else asks for a frame, the new height is recorded but never applied, and the layout stays off until some other input arrives. The fix is to compare the measured height with the stored one and call `app.ui->request_repaint()` when it differs, guarding against a null `app.ui`. Once heights match, no further repaint is requested, so this cannot loop. I want the request to be cheap, and `request_repaint` now sends only one wake per frame, because `std::exchange` on `pending_` means the wake callback is skipped while one is already pending. A test that counts repaints therefore needs a `begin_frame` between requests. An exact float compare is fine here because the value is copied, not computed twice.

For the facts table, I push `CellPadding` to half of `ItemSpacing`, so the gap between cells equals the style's spacing. I also restructure the code so that `PopStyleVar` runs even when `BeginTable` fails, since the early return would otherwise leave the push unbalanced. A window-level test should check that the information window becomes visible after a click and disappears after Escape, with no further input in between.